The Electrum client tests have grown repetitive. Several tests each start their own server fixture only to repeat a setup another test already does. Error checks are copied out as hand-written try/catch blocks. Some assertions cover the same behaviour twice, and one case depends on a fixed wait. I want the suite trimmed so that every behaviour is checked once, close to related checks, with the same failure code and exact message wording still pinned. The result should be a smaller, easier-to-read file with less timing sensitivity and no loss of the behaviours that matter. This is part of a wider tidying of test files.

Right now `IdentifiersAndRequestLines` and `TypedRequestsConvertResults` each build an `ElectrumFixture` and a client. The first checks the refusal before connecting and the two request lines. The second registers answers for every typed call and checks the conversions. The connection-ending behaviour is spread over three tests: `ServerCloseFailsWaitingAndLaterRequests`, `DataAndEndOfStreamTogetherAnswerFirst` and `EndlessLineDisconnects`. Two of them stall "slow" and the third stalls "a" and "b"; each connects and waits for requests. Four places use the same try / runTask / ADD_FAILURE / catch pattern to check `what()` on an `ElectrumError`, three of them checking `code()` as well.

For the error checks, I'll extend the existing `errorOf` helper instead of adding a second one beside it. A small `failureOf` will return the code and the message text, and `errorOf` becomes a thin wrapper that keeps only the code. Three of the try/catch blocks then collapse to one line plus two expectations, and the fourth to a single expectation. The helper still reports "no ElectrumError" through ADD_FAILURE when nothing throws, so a missing throw still fails the test. Another option is a gtest matcher, but that seems heavier than this file needs.

Next I'll fold the typed-results checks into the request-lines test. The single client there is constructed directly and connected in place, so those calls use `client.` rather than `client->`. Because the two earlier requests have already gone out, the balance request is at index 2, and its params check moves to `requests()[2]`. The `estimatefee` answer is registered as 0.00012 for the request-line check. So the -1 answer has to be set just before the `estimateFee(1)` check, next to the wrong-shape cases. For the history I'll keep only the size check. I'll also drop the negative-balance decoding case, because the `listunspent` shape error already covers `decodingFailed`.

The three connection-ending tests become one test that reuses one fixture and reconnects between stages, so the request counts add up. The first stage sends two calls, then an answer line followed by a graceful close. The answered call must succeed and the other must get `notConnected`. After a reconnect, the waiting request is the third one the server sees. After the abrupt close, a later call must fail with `notConnected` and `requestCount()` must still be 3, which shows the later call was never sent. Then the endless-line stage waits for the fourth request and pushes 33 megabytes with no newline.

A few assertions go entirely. The hand-split response case is one: it needs `QTest::qWait(50)` to show nothing fires early, so it is timing-sensitive, and the `setSplitWrites(3)` case already covers split delivery. Without it the `QTest` include is unused. I'm also dropping the unknown-method server error, since the broadcast refusal and the "both" case cover server errors, and the `nullptr` status notification, since "bb" already yields nullopt. With only two notifications accepted, the scripts check can be a single equality against the expected list.

The tests that remain must still pin the exact texts: "Server error -26: min relay fee not met", "Connection failed: Connection timed out", "Connection failed: Cancelled" and "Request timed out.". They must also pin the timeout code and the data-before-close ordering. The other test files in the same pass get similar trimming, so I'll keep the style consistent with them.